When a group contains one portfolio that tracks cash and another that does not, the group's cash balance comes out wrong. The money the non-tracking portfolio spent on trades is subtracted from the cash of the tracking one. That understates the cash row, its weight, the total value and the total basis, and can even make them negative. A group, and the portfolios root, should show only the cash of the portfolios that actually track it.

Today `portfolioRows` takes the cash figure straight from `r.cash`, the result of `computeNode(node)`. For a group, that sums the cash effect of every transaction in the subtree. `effectiveTrackCash` only asks whether any portfolio below tracks cash. So once one does, the buys of a non-tracking portfolio such as an old IRA count as spent cash too. The same `r.cash` feeds the total value, the cash row's value, basis and weight, and the Total row's basis, value, absBasis and prevValue. `portfolioSummary` has the same flaw.

I could change `computeNode` to skip the cash of non-tracking portfolios. But its cash is probably used elsewhere, and that would spread the fix further than needed. Instead I'll add a helper next to `effectiveTrackCash`, called `trackedCash`. It walks the subtree and sums `cashEffect` only for portfolio nodes with `trackCash` set. Its predicate returns false so the walk visits every node instead of stopping early. In `portfolioRows` I compute this once as `cashBalance`, using 0 when not tracking, and put it everywhere `r.cash` was used. Interest still comes from `r.interest`; only the balance changes. `portfolioSummary` should use the same helper so the list and the summary agree.

A test should build a group where A tracks cash with a deposit and a buy, and B only buys. The cash row should hold only A's remaining cash, with the weights, total value and basis worked out from that figure. The group summary and the portfolios root should report that same cash. A lone non-tracking portfolio should have no cash row. The existing summary test's expected cash needs updating to count only B's cash.